Loading a scenario reads the whole line data file into memory and decodes every value before anything uses it, yet only the course points are kept. For the longest route that file is about 20 MB, so loading costs far more memory than it needs. The file should be read a piece at a time, holding only the course points. A damaged file must be refused exactly as today, at the same offset and with the same message, with nothing half-loaded. A disk that stops answering part way must be reported as a read failure, not as a damaged file.

Today `load_directory` calls `read_bytes` on the plan file, passes the buffer to `decode_line_data`, and stores the full `plan_points` in `out.plan`. `course_points` then walks that structure and drops the empty entries. The raw bytes and both decoded halves are all held at once, even though the loader only wants course points. That is the cost I want to remove.

My plan is a streaming reader that checks the file and hands each point to a sink: a count first, then the points by metre. `course_points` becomes a thin loop over a `course_collector`, so the in-memory and streamed paths share the logic that skips empty entries. The file stores every x value and then every y value. Emitting point by point therefore needs two cursors on one stream, one in each half. Each cursor keeps its own 64 KiB buffer and seeks to its own offset before it refills. I am not loading a half at a time, because that still holds megabytes. I am also not memory-mapping the file, because a plain `std::istream` keeps tests simple and works with `open_file_to_read`.

The errors have to match `decode_line_data` word for word. So rather than write a second validator, I make `count_tagged_values` (and probably the value reader) a template over the reader type, and both paths run the same checks. Validation has to finish over the whole file before any point reaches the sink. That is how a damaged file leaves nothing behind, and `read_course` still clears `course` on error to be sure. A failed read needs its own message. When `has(n)` is false but `left()` still covers n bytes, the file has not ended; the stream failed. In that case the reader reports "cannot read the file" at the start offset instead of the "file ends inside" wording.

The tests have to pin all of this down. First, the streamed points must equal `decode_line_data` on two files. One is the embedded build's plan, which spans many blocks. The other is a small hand-built plan with `std::monostate`, both int16 extremes, -0.0, 5e-324 and 1e300. Comparing the variants with `==` will not tell -0.0 from 0.0, and the earlier test checks `signbit` separately. Still, carrying -0.0 through the streamed path is worth including. The sink also records that the announced count equals the decoded size and that metres arrive in order from 0.

Second, every damaged-file case of kind `binary_file_kind::plan` in the existing table should also be streamed. It must give the same offset and message, and the sink must stay empty. Third, I need a `std::stringbuf` subclass that hands out only the first `limit` bytes, by overriding `xsgetn` and `underflow` against the current get position. With limits 0, 70,000 and size minus one, the failure lands before the first block, past the first 64 KiB block, and at the very last byte. Each must give "cannot read the file" with nothing handed to the sink. The last case shows the check runs to the end before emitting anything.

The small helpers live in the test file: a collecting sink and a `streamed` function that wraps a string in an `istringstream` opened in binary mode. `<sstream>` must be included. The loader change in `load_directory` and the header declaration belong to other files. Whatever still reads `out.plan` after loading probably needs a look, since the plan is no longer filled there.